When a capture device delivers late after its queue has just run out, the endpoint treats it as a pause and holds the late audio back a tick, playing zeros and adding a lasting tick of delay. Late audio should go out at once; only true resumes need the start margin.

Today the endpoint decides a device has paused once more waited-for ticks than its last packet lasts have brought nothing. In the oracle this check sits in CheckBlock: a tick that takes the last frame while the device looks paused sends the model back to dry, so whatever comes next is held. A device that is merely late trips the same test, although the burst it then delivers is audio the loop already owes. I want the decision made at the drain, when I know how much came. If the drain brings about what the quiet ticks owed, the device was late and the audio goes out at once. If it brings little, the device paused and the margin applies.

The existing "audio_that_resumes_as_the_queue_runs_out" case keeps the resume path covered. Beside it I add a case in which the two packets the device owed arrive together around 215 ms, just as the queue runs out. The test should pin down that they go out at once, with no tick of zeros.